A timeline record today has to spell out every field its effect reads. Leaving one out fails with "missing parameter … of …" or "zoom needs its parameters". For the copy effects, unread fields silently become 0. Writing a quick show means copying long field lists from the reference. I want every field of every effect to have a sensible default, listed in the `--describe` reference, so that a record naming no fields gets exactly those values. A show built only from such bare records should render to its end without error.

At present the field tables describe each field's type, range, meaning, unit and valid span, but they give no value to fall back on. The parser therefore treats every field the effect reads as required. The only exception is copyadd and copycon, whose weight fields may be dropped, and those then hold 0. Because of this, a bare record like "zoom 0 1 5 none 196" is an error. The reference can only say what a field means, not what you get if you leave it out.

The fix belongs in the field table itself. Each FX_INT, FX_FLOAT and related entry gains a default value. The parser fills the params block from those defaults before applying any field=value words, and the describe output prints "; default V" on each field's entry. Zero-initialising the block instead would be simpler, but it gives useless results. A copy rectangle of 0..0 draws one pixel, and a mix_base of 0 makes the copy invisible. So the copy defaults cover the whole picture: src_x1, src_y1, dst_x1 and dst_y1 are 16383, which is probably clamped to the bitmap, and mix_base is 1. The other effects get values that produce a visible result, such as the rotozoom swing and the swarm constants. Keeping the default beside the description means the documentation and the behaviour cannot drift apart.

Elsewhere, the tl_file tests expecting "missing parameter" or "needs its parameters" have to go. The old "either @BLOCK or field=value" rule probably loosens to a block followed by overrides, and its message changes to say the block comes first. The reference test that expected mix_base to read as 0 on copyadd now expects 1, and a partial copyadd record such as src_x0=3 alone must parse, with src_x1 left at 16383.

The registry test should pin down three things per effect. First, parse the bare record and the same record with the documented defaults written out, and memcmp the two params blocks over the struct's size. This catches any default that differs from what the case states. Second, look up each of those field names in the describe text. The entry there spans two lines and must end in "; default VALUE", so the printed form has to match the written one, for example 0.3, 0.999 and -12408. Fields the reference marks "not read" are exempt, because copyadd and copycon ignore the weight fields. Third, chain all the bare records into one show, one record per time unit across a layer whose length equals the case count, with a twirl layer over the whole length. Render it with --hashes at 20 fps, and expect status 0 and exactly 20 lines per unit.

The edge cases are the effects whose inputs are not plain pictures. For fademask and shademask, the default rate curves have to produce a mask bitmap the later records can use. Plane3d's default camera has to land the plane in view without tripping any range check. Swarm's count of 256 has to fit whatever buffer it uses. The render run is there to expose any default that parses fine but crashes or stalls when drawn.

Defaults that are floats also need care in printing. If the describe formatter prints 0.3 as 0.30000001, the text check fails even though the memcmp passes. I will check how the formatter writes floats before fixing the table values.